The fuzz test for deciding whether a pixel is near a FROM colour is now needed in more than one place, since the row kernel also has to decide fuzz matches. If each place does its own arithmetic, the kernel and the per-pixel matcher can disagree at the edge of the fuzz distance. They must give the same answer. Separately, work remembered for a question is rebuilt for every picture in a run, even when consecutive pictures ask the same thing.

Today the Fuzz case in `PairMatcher::Nearest` does its own arithmetic. It takes the opacity difference from `top_`, checks it alone against `reach_` squared, then weights the colour distance by `alpha / top_` and divides it by three for each FROM. The row kernel that the pass and count now use needs exactly this test. A second copy would drift, and a pixel right on the edge of the fuzz distance could match in one path and not the other. So I am moving the test behind one shared function in its own header, which both paths call with the reach, the top, the alpha and the squared colour distance. I lose the early return that skips the whole loop when opacity alone rules every pair out. The shared test should probably still reject those pairs, so the result stays the same at the cost of a few extra comparisons. A test should compare the matcher and the kernel on pixels at and just past the fuzz distance, with partial and zero alpha.

`Remembered::For` keeps only weak pointers, so once one picture finishes its entry expires and the next picture rebuilds it. I will hold the most recently made entry in a static strong pointer. I reset it before making a new one, so at most one extra entry stays alive. A second lookup for the same question, after the first holder is gone, should return the same object.